When a trading system file is shared and some indicator blocks lack keys such as "shift" or "actiontyp", the program should open it as if those keys held their defaults. Today a block keeps only the keys the file spells out, so the generated Expert Advisor and the backtest can differ from those of the same file written with the defaults in full. A file that leaves defaults out should produce the same Expert Advisor source and the same backtest trades as one that writes them out. Anyone who exchanges .hsy.txt files depends on this.

Today the component reader fills an indicator with only the keys found in its block. An RSI block with just "period" ends up as "period=14" and nothing else. A block whose only line is a stray "period" under a different section keeps no parameters at all. Downstream, the generator and Backtest::prepare read parameters such as shift and actiontyp from that indicator. When those keys are missing, the source they produce depends on how each consumer treats an absent key, not on the type's default. So two files that mean the same system can yield different Expert Advisors and different trades.

The fix belongs in the reader, at the point where an indicator block closes. The block can close in three ways: an explicit STOP, the start of the next indicator, or the end of the file. At that point the reader should append the type's catalogue defaults for every key the block lacks, after the keys it already has. That keeps the file's own order and values, including unknown keys like a "foo" or a comment. A type the catalogue does not know gets nothing added. I prefer this to teaching every consumer its own fallback: the generator, the backtest and the editor then all see one complete parameter set. The existing reader tests that compare toString() exactly will need to check single parameters or prefixes instead, since the strings now carry trailing defaults. The stray-line case will now show the type's default period.

Edge cases: a key the file sets to a non-default value, such as shift="2", must stay as written. All three ways a block can close must add the defaults. An unknown type must come through unchanged, for example "period=3" alone.

For the end-to-end check, this test file needs one case in the ExpertGenerator suite. It takes the shipped example "MA Trendfolger.hsy.txt" and builds two texts from it. In one, every "shift=" and "actiontyp=" line is removed. In the other, those lines are replaced by shift="1" and actiontyp="idStandard". The test should assert that at least two lines were dropped, so it actually exercises something. It then opens both texts through readComponentText with system defaults applied, and checks that generate gives identical file text and that a backtest on makeDemoHistory gives identical tradesCsv. It should also require more than one line of trades output, so a mutual refusal or an empty run cannot pass as equality. That needs the backtest, backtest report and demo history headers included here.